The Qt shell still carries names inherited from an MFC-style dialog framework. The main window class is CVskLumivoDlg, the about box is CAboutDlg and the splash is CDlgStart. Member names use Hungarian prefixes such as m_hIcon and m_nFiles, and handler names like OnInitDialog, OnTimer and OnSelChangeTab describe framework plumbing rather than what the code does. The page members m_pageNormal, m_pageCacls and m_pageChange don't match what their tabs show.

I want plain, descriptive names throughout the shell, with no change in behaviour. The tests should refer to the windows by their new names.

The main window's constructor sets the window flags and then calls OnInitDialog. OnInitDialog builds the controls from the IDD_MAIN template, creates the three pages and wires up the handlers. The news rotation is driven by a QTimer with a 5000 ms interval connected to OnTimer, and the tab widget's currentChanged signal goes to OnSelChangeTab. None of these names describe their job. OnTimer shows the next news item. OnSelChangeTab hides every page and shows the chosen one. OnInitDialog is simply the setup routine. The header comment even says "Timer 1", which is left over from numbered timer IDs that Qt has no use for.

The page members are named after old concepts. m_pageNormal is created from IDD_SIZE_TIME_PAGE, m_pageCacls from IDD_PERMISSION_PAGE and m_pageChange from IDD_MONITOR_PAGE. The clearest fix is to name each member and its type after the template it is built from: SizeTimePage, PermissionPage and MonitorPage. Likewise MainWindow, AboutBox and Splash say what those windows are. The handler names follow the same rule. ShowNextNews and ShowProgress describe the result, and CloseByTimer describes what the about box's single-shot timer does. I could add descriptive comments and keep the old names, but the tests call OnTimer directly, and a comment would not stop a reader from guessing wrong. Renaming is cheap now, while the shell is small.

This has to stay a pure rename, so ordering matters. The header notes that the members are destroyed in reverse order, monitor page first, and that MonitorPage takes m_log. I keep the declaration order exactly as it is: m_log, then the size/time page, the permission page, the monitor page. Page(index) must keep mapping 0, 1 and 2 to the same three pages, because the tab captions are added in that order. OnTabChosen keeps the same hide-all-then-show-one behaviour and still calls setFocus. PlacePages still iterates Page(2), Page(1), Page(0).

The rename reaches further than the main window file. The about box's OnTimer becomes CloseByTimer and its connect call must follow. SearchPage overrides OnInitDialog and calls ResultPage::OnInitDialog, so the base-class hook becomes SetUp as well. Every other ResultPage or ToolPage subclass that overrides it still needs checking, because a missed override would no longer be called in place of ResultPage::SetUp. Nothing would report that at compile time unless the override is marked override. In SearchPage, the progress counters m_nFolders and m_nFiles become m_folders and m_files, which touches the progress struct and whatever worker code increments it. SearchPage::OnTimer becomes ShowProgress. The splash class also needs renaming wherever main() creates it.

Qt's pointer-to-member connects give a compile error for any name I miss. That covers most of the risk. The remaining risk is a base-class virtual that some subclass still overrides under the old name.

The existing tests are the right check, once their names are updated. UpdateQuestionAndPage and NewsRotation should construct MainWindow, and NewsRotation should call ShowNextNews in place of OnTimer. The expected results stay the same: the rotation t1, t2, t3, t1, the fallback to the default title with colour "7" after a failed download, and the refusal to open a file:// link. The about-box test should drive CloseByTimer and still expect exec to return Accepted. The splash test should build Splash and check the same title and version label. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.